Loading a member from a packed archive means seeking the shared handle and then reading through its buffered stream. When members are read at arbitrary offsets, the stream's buffer is refilled and thrown away over and over. Reading a block at a known offset should be a single direct read, and it should still work for test read sources that have no file descriptor.

Today, readMemberHeader and datfileLoadEntry both call FileSeekStart to the entry's offset and then read through FileRead, or through readExactly for the stored image. That goes through the FILE stream. Each seek drops the buffer, and a large member gets copied through it. I want a positioned read helper in the files layer. It uses pread on the stream's descriptor and loops on short counts. It retries on EINTR and stops on zero or on an error. A stream from fmemopen used as a test read source probably has no descriptor, so in that case I fall back to fseek followed by fread. A negative offset, or a count of zero or less, returns 0.

Because pread bypasses the stream, the stream's position afterwards is unspecified. The header comment must tell callers to seek before their next FileRead. The RA case still streams through unpackRAFile, so it needs its own FileSeekStart. The JR and Plain cases compare the returned count with the stored size. A test should read at an offset from a disk file and from a read source. It should cover a short read at the end and a read past the end. It should also check that FileRead after a seek is undisturbed.